The --print comparison always crops the inch of the printed picture that holds the most ink. For a seal, that inch is usually somewhere in the dense part of the ring, not where the seal's code sits. So the comparison PNG never shows the code, or the foot of the ring under it, side by side with the screen version, and that is exactly the part we need to check in print. When the inserted picture is a seal, the comparison should show the bottom middle inch instead. Everything else should keep the inkiest inch.

Today KeepForPrint takes the shapes, the output folder and the name. It writes the inserted picture as print-NAME-screen.bmp, with its place (left, top, width) in a text file beside it. It reads both back and calls WritePrintComparison with the screen picture, the print picture and the PNG path. Inside, the inch is always chosen by InkiestSquare over the PNG. For a seal, the most ink is probably in the ring or the face, so the code at the bottom is never the inch that gets compared.

Only the caller knows whether the run is a seal. wmain already uses a seal flag (probably from its own option parsing, which I still need to confirm). So I thread that bool through KeepForPrint into WritePrintComparison, which gains a bottomMiddle parameter. I don't compute pixel coordinates in the demo. The square's side depends on the PNG's size and resolution, which only the comparison code knows. A plain "bottom middle" choice keeps the geometry in one place. When it is set, left becomes (png.width - side) / 2 and top becomes png.height - side. Because side is already clamped to at most png.width and png.height, both values stay non-negative, even for a picture smaller than an inch. Integer division can leave the square half a pixel left of true centre, which is acceptable.

The header comment in PrintCrop.h and the usage note at the top of the demo both need to say that a seal's inch is the bottom middle one, with its code. A test should check two things. A seal run should produce a crop anchored at the PNG's bottom edge and centred horizontally. A non-seal run should still pick the same inkiest inch as before.